A label template or paper-sizes file whose name is not valid UTF-8 is skipped without any message when label stocks are read. The user sees the stock missing and gets no reason. Every such file in the library or own folders that looks like a stock file should be reported by name, with the advice to rename it, so the user knows why it was ignored and how to fix it.

Today `readLabelStocks` gets its files from `filesIn`, which lists each folder through `QDir`. The file-opening code has a guard, `openFault`, that rejects a name containing `QChar::ReplacementCharacter` with a "not UTF-8; rename it" message. That guard never fires, because Qt does not list a file whose name is not UTF-8, so the file never reaches it. The fix is not in the opening code. It is in how the folders are read. I will read each folder a second time with `opendir`/`readdir`, using `QFile::encodeName` for the folder path and a `unique_ptr` to call `closedir`. For each entry I decode the raw bytes with `QString::fromUtf8` and re-encode them. If the bytes do not come back the same, the name is not valid UTF-8. If that lossy name also matches the patterns, I add a problem that names the path and says to rename it. The stock patterns are extended with `paper-sizes.xml` so a bad paper-sizes file is caught too. A folder that cannot be opened is skipped without a message, the same as an empty one. The old replacement-character check then serves no purpose, so it goes.

The round-trip test matters. A valid name that happens to contain U+FFFD survives the round trip and is not flagged. Wildcards still match the replacement characters in the decoded name.

A test should create, in a temporary folder, a file with invalid UTF-8 bytes and a matching suffix. It should check that exactly one problem names that file, and that validly named files and non-matching invalid names produce no problem.